The bass-mono crossover runs its four biquad paths (low and high, left and right) in a separate pass over the block. That pass is one long chain of dependent multiply-adds. While it runs, the processor waits on each result and does no other work. The same loop could also carry other per-sample work, such as the stereo image stage and level metering. Callers outside the crossover need a way to step its filters inside their own loops, with results bit-identical to the current output.

Today `run` builds the coefficient lanes and states as locals, loops over the block and writes them back to `crossoverState`. `process` goes through the ramping path, which recomputes coefficients every so often. The per-sample recursion, y = s1 + b0 x and so on across two stages, has a latency-bound dependency chain, so the throughput of the whole block is set by that chain. I want to lift the lanes, coefficients, states and the step itself into a `Tracker` class in the header, with `step` defined inline so the compiler can keep everything in registers. `run` then just uses it. Another loop can hold a Tracker by value, not by reference. A reference would force the states to memory because of aliasing with the output stores. It can then interleave `step` calls with its own work.

An external loop can use the tracker only when the coefficients won't change across the block. So I need `coefficientsHold(frequencies)` as the guard, `track()` to hand out a tracker on the current coeffs and states, and `finish(tracker, n)` to store the states back and advance whatever counter the ramp uses. `process` probably advances `crossoverCounter` modulo 32 on the fast path, and `finish` has to do the same, so the next coefficient update happens at the same sample. Tests should check that the tracker path matches `process` sample for sample. They should also check that the states and the counter match after `finish`, including across a ramp boundary.